The tokenizer's two entry points are called Phase1 and Phase2, and their token types are RToken1 and RToken2. These names say nothing about what the steps do, so code that uses them is hard to read. They should be renamed so that the functions and types describe cutting and classifying tokens.

Today Phase1 cuts the source text into RToken1 entries. Each entry holds a kind, the text and a 1-based position, and the list ends with the end token. Phase2 then walks those entries and fills RToken2 entries, in which names and literals become constants, callables or variables with an id. Each name only gives the order of the steps, so the compiler's CCompiler, which stores a vector of RToken2, reads as if it took "the second kind of token". I'll rename the functions to CutTokens and ClassifyTokens and the types to RRawToken and RClassifiedToken. These names describe the work each step does instead of the order of the steps.

The behaviour must stay the same: the signatures keep their shapes and parameter order, and only the names change. I also have to update the header declarations and their comments, CCompiler's constructor, its Tok() and its m_tokens member, and probably every caller of Phase1 and Phase2, which still need a look. The existing tokenizer and compiler tests should still pass unchanged once they compile against the new names.